In the list box, long cell values such as a font's licence text or description get cut off at the column edge, and nothing shows the rest. The only way to read such a value now is to widen the column. When the pointer rests on a cell whose text does not fit, the whole value should appear in a tooltip. Long tooltips should wrap instead of running off the screen. Characters such as angle brackets and ampersands must show literally. Cells whose text fits should show no tooltip.

Today the list's cell delegate only paints. It fills the striped background and draws the text, which gets elided when the column is too narrow. Nothing answers a tooltip help event with the full value. A hover over a cut licence string therefore shows nothing useful. The fix belongs in ListCellDelegate by overriding helpEvent. That is where the style option for the cell is at hand. I can measure the text with the cell's font metrics against the width the style gives for SE_ItemViewItemText, less the focus-frame margins. If the text is empty or fits, I hide any tooltip and report the event as handled. If it is cut, I show it.

I could set a ToolTipRole on the model, but then every cell would get a tip whether it fits or not, and the tip would not track the column width. Measuring at event time avoids both. A plain-text tooltip would not wrap a 300-character licence. So I wrap the value in a paragraph with pre-wrap, which makes it rich text. That means the value must go through toHtmlEscaped first, so markup in a name appears as typed and is not rendered.

The test adds a row with the value in column 4. It sends a QHelpEvent of type ToolTip at the centre of that cell's visual rect to the viewport. Three cases matter. A short value like "Regular" shows no tooltip. A repeated licence sentence shows a tooltip that contains the full text. A value with <b> and & shows up escaped in QToolTip::text(). Each case hides the tooltip and waits until it is gone, so no state leaks into the next row.